Textures that play sound run into a data race. The audio output's thread reads the paused state, the volume, the use count and the playback clock while the GUI thread is changing them. That is undefined behaviour and can give wrong pause or volume state during playback. These shared fields should be read and written without races across threads.

At present the Texture base class keeps mPaused, mVolume and mUseCount as plain bool, double and int. PlaybackClock keeps mOrigin as a plain qint64. The GUI thread writes these when the user pauses, plays, rewinds or changes the volume. The audio output's thread reads the paused flag and the volume, and can ask for the elapsed time at any moment, so these are unsynchronised concurrent accesses. A mutex would work, but these are single scalar values, and I don't want the audio callback waiting on a lock the GUI thread holds. Making each one a std::atomic gives lock-free loads and stores of these individual values.

mPausedElapsed and mRestart stay plain. They probably need a look to confirm that only the GUI thread touches them, and combined reads of origin plus paused state still aren't one consistent snapshot. Any code that copies Texture or PlaybackClock, or takes these members by reference, will probably need adjusting, because atomics can't be copied. A test should drive pause and volume changes from one thread while another reads, and run under ThreadSanitizer to check for no reported races.